A skin that declares tens of thousands of fonts is accepted today. Every font is created and measured again at each DPI change, so 30,000 fonts stall the UI for over a second. The layout cost budget should reject such skins.

The budget charges units for controls, includes, lists and values, but ApplyResources creates fonts at no cost. A font is built and measured by GDI when it is added, and again at every DPI change. That work is invisible to layout_cost, so a skin can pile up fonts without limit. I'm adding a per-font cost in layout_cost and calling Spend on it inside the font loop. It comes after the id check, so entries skipped for a negative id stay free. When Spend fails the loop breaks. I'm putting the charge there rather than in the DPI handler because the cost is paid on every DPI change, and charging once at load is what keeps the skin's total in check.

The skin cost tests have to follow. In RepetitionCases, ManyFonts(30000) now needs refused set to true, with a comment saying why. CostliestAccepted drops to ManyFonts(7000) so it still shows a font-heavy skin that fits the budget.

At 64 units a font and kMaxUnits of 500000, 30,000 fonts go past the limit and 7,000 stay under. I should still check that the 7,000 fonts fit together with whatever else that fixture spends. The tests should fix both sides: 30,000 fonts refused and 7,000 accepted.